Editing a telephone log entry can silently overwrite an edit saved from another workstation after this dialog loaded the entry. The last save wins and the earlier edit is lost. A save that is based on an outdated copy of the entry should be refused.

Today FormShow copies the entry's fields into m_record, including IN_DESC, IS_DONE and RETURN_DESC. In edit mode, btnSaveClick puts EntryID at the front of the values and calls DAY_LOG_UPD. Nothing records which version of the row the dialog started from, so the procedure has nothing to compare against. Other screens are starting to carry a CHANGE_NO for this: the member record reads it, and customer history sends it back on update so that a stale save fails with DbError::Kind::StaleRow. I will do the same here. When the entry is loaded for editing, I keep CHANGE_NO in a new m_changeNo. On save in edit mode, I append it as the last argument to DAY_LOG_UPD.

DAY_LOG_UPD probably needs to accept that extra parameter, check it against the stored row, and raise the stale-row error when they differ. That still needs a look. Insert mode does not change, because a new row has no earlier version to conflict with. The save already goes through runGuarded, so a refusal should probably reach the user as an error message rather than a crash. A test should change the entry from a second connection after the dialog loads it, then save. It should check that the save is refused with the StaleRow text and that the other workstation's values are still stored.